Charts built from hostile or careless files can carry numbers larger than the thing they stand for can hold. One example is a series index of 4294967295 with no series name. Another is a category date on a date axis so far out, such as -1e308, that no calendar reaches it. Such a number should never wrap, overflow or produce a nonsense label. The automatic legend name should stay a sensible positive count. The unreachable date should be left out while the other dates keep their place and label.

Two spots in the chart code probably turn a parsed number straight into a narrower type. The first is where an unnamed series gets its automatic "SeriesN" legend name from its index. An index of 2^32 − 1 goes past the largest int, and adding one to it can wrap or give undefined behaviour. The second is where a date-axis category value becomes a calendar date for its label. A value like -1e308 converts to an integer day count out of range, and the rendered label or the point's position is then garbage.

I want the out-of-range number handled explicitly before any conversion. It should not be clamped silently somewhere downstream. For the series, the legend must come out as "Series2147483648". That means the name counts one past the largest int without wrapping, so the arithmetic has to be done in a wider type or on an index that is already bounded. For the date, an unreachable value is treated as absent. That point drops off the axis, and the remaining category 45000 keeps its slot and formats as "2023-03-15" under a "yyyy-mm-dd" numFmt with sourceLinked off and auto off. Dropping the point is better than pinning it to some extreme date, because a pinned date would stretch the axis and mislabel it. The same floating-point-first checking is going into renderChartImage for pixel sizes, so the approach stays consistent.

The test builds both charts with chartFromXml at 360×216. It checks the legend entry texts and the first axis's labels through texts(E::LegendEntry) and texts(E::AxisLabel, 0). That fixes the exact strings, so a regression to wrapping or to a bogus date label shows up directly.